The harmonic-limit header keeps its own copy of the maximum harmonic count, and it picks pitch modes by bare numbers 0 and 2. The oscillator code uses the wavetable's constants and named pitch modes. These limits should come from one place, so the two copies cannot drift apart, and the mode dispatch should read clearly.

Right now LimitFrequency switches on literal pitch-mode values. Case 0 looks up pitchHzTable through HzTableIndex(g), case 2 returns g times 10, and everything else returns g times 10000. The header also defines its own kMaxHarmonics of 256. The oscillator's TableForCall now clamps with wavetable::kMaxHarmonics. The builder sizes its amplitude scratch with that same wavetable constant. A second definition in osc is redundant and could disagree with it. So I drop it here and leave the wavetable constant as the single source.

For the modes, I include oscillator_pins.h and switch on kPitchOct and kPitchHz, the names SetStaticStep already uses. I still need to confirm they equal 0 and 2. Otherwise the kHz default branch would start catching the wrong modes. I also need to check that nothing else still uses osc::kMaxHarmonics. A test should check that LimitFrequency returns the same values as before for each mode, and that TableForCall still clamps to the same maximum table.